A session run against a device gives no way to say what the host actually knows about each value. Read, loaded, given and never-read values all look the same, and so does a value whose read went stale. Typed edits are not checked against what the device holds before anything is written. The result also does not report which device answered, whether it is a different device than the description expects, or whether it stopped answering. Users need all of this to trust what they see and what gets written.

Today SessionRequest carries typed-in values only as already-converted `edits`, and a single `held` list for values the host holds from the start, with no record of whether they were given with --set or loaded from a data set. DescribeSession injects faults right after connecting and runs the edits as they came. So a value that does not fit the device's current state is only found out once it is written. The host also cannot tell a loaded value from a given one when it reports states.

I am splitting the start-up values into `held` (given) and `loaded`, so that each is held with its own ValueState. I am adding `editTexts` (NAME, VALUE as typed) and a `language` for the check messages. Once the session is connected, or when it runs offline against factory defaults, the texts go through ValueChecks. The resulting values are appended after `edits`. A value that does not fit throws ValueError before anything is written, and the faults are injected only after these checks. The header comment of DescribeSession has to describe the new `states`, `identity`, `mismatch` and `deviceLost` fields. Tests should pin down three things: an out-of-range typed value throws without any write; the state names in the result match read, loaded and given values; and `deviceLost` is set when the device stops answering. I also still need to confirm that ValueChecks reads whatever its checks depend on before it judges a value.